When the window saves the anniversary list, it rewrites the whole file. Every field comes back quoted with CR LF line ends, and the comments and blank lines are gone. A list kept by hand loses everything the program does not understand. A header row such as 名称,日期,起始年 is read as an entry, and a GB18030 file is misread. A file that is not a list at all, such as a binary file or one with a quote that is never closed, is read without complaint and can then be saved over. Saving should change only the rows the user edited. Files that are not lists should be refused, with the line where the trouble is.

Today ReadCsvRows strips a UTF-8 byte-order mark and feeds the text to libcsv one line at a time, so that each row knows its line. It skips a line that starts with # when no field is pending, and it drops rows whose fields are all empty. The window writes the list back with WriteCsv from bare field vectors, so nothing it skipped on reading can survive a save. The comment check also has a flaw. A quoted field that runs over several lines has not produced a field yet when its second line arrives, so a continuation line beginning with # is dropped as a comment. libcsv outside strict mode never reports a bad file, so a file with an unclosed quote, or a file that is not text, still comes through as a list.

Keeping rows and adding comment rows to the writer would not give the file back byte for byte. Line ends, quoting and extra columns would still change. Instead I load the file as a document of records that each keep their own text, through lists/csv_document.h, and I decode the bytes through lists/list_encoding.h so that GB18030 is recognised. LoadList returns either a LoadedList, which holds the document and its encoding, or a ListProblem: NotText or UnclosedQuote, each with its line. SavedListBytes re-encodes the document text in the encoding it came in, so an unedited document saves to the same bytes. EntryRecords picks out the rows that hold entries. It skips comments and blank rows, and it skips a header only when the header is the first row of fields. A later header row is treated as a bad entry rather than quietly ignored.

ReadAnniversaryList gains an overload that takes a document. The overload that takes bytes reports a problem in a new optional field of AnniversaryList, so the command line can word it. ReadCsvRows, CsvRow and WriteCsv go away, so the window's save path has to edit the document, probably through SetLeadingFields. Its add and remove paths need the same change, and every other caller of the removed functions needs a look. A row with an extra column stays in the file and is reported as TooManyFields.

The tests should take a hand-kept list with all of these features and check that it round-trips byte for byte. That list should have a BOM, a header, comments, blank lines, a quoted name over two lines whose second line starts with #, an extra column, mixed CR, LF and CR LF line ends, and no final line end. The tests should check the entry records' lines and fields, and they should show that an edit, an addition or a removal touches only its own rows. They should also show that a non-text file and an unclosed quote are each refused with the right line.